Exporting a large record set as tab-separated text (all the bids of a big auction, for example) is slower than it needs to be. Every cell is first turned into its display string and only then encoded to UTF-8, even when most cells are plain numbers. The export should get faster on large record sets. The text written must stay exactly what the grid shows for each cell, including how whole-valued doubles, integers, strings and empty or null values appear. Other row sources of the writer must keep working unchanged.

At present, writeTabText asks TabRows::cell for a QString for every row and column, then appendCell converts that string to UTF-8 and appends it to the line buffer. For recordsetRows, cell is cellDisplay(records.at(row, column)). So every number builds a QString and then a second, UTF-8 copy. For wide, long record sets this per-cell allocation probably accounts for much of the export time. That matters when the large auction is exported.

I'll add an optional appendCell callback to TabRows that writes a cell's bytes straight into the line. writeTabText uses it when it is set and falls back to cell() when it is not. Other producers of TabRows stay untouched, and cell() still serves anything that needs a QString. For record sets, a helper switches on the variant's type. Invalid or null values append nothing. Int and LongLong go through QByteArray::number. QString skips the cellDisplay round trip and reaches the existing appendCell directly, so whatever that function does to the text still happens. Every other type falls back to cellDisplay, so it cannot drift. Doubles are the delicate case. The helper has to print them the way cellDisplay does: whole values below 1e15 in magnitude as integers, everything else with 'g' at 15 digits. Negative zero goes through the 'g' path rather than printing as "0". I still need to check that this matches cellDisplay exactly.

A test should compare the export of a record set against cell() output for each of these cases: null, integer, whole and fractional doubles, values at and beyond 1e15, negative zero, and strings that need whatever escaping appendCell applies.